Today the body callback writes every chunk of a running segment transfer straight to the part file as it arrives. That means many small writes per segment. Each chunk should instead be gathered per transfer and written in larger pieces, within the same overall limit that bounds the write queue. Gathering must not lose data or mislead resume. Checkpoints should record only bytes that are really on disk. A finished or failed transfer's bytes must be written before its outcome is judged. A failed write must fail the task.

Right now `write_through` calls `write_segment_bytes` for every chunk that passes its checks, the response check, the range fit and the queue check. So libcurl's chunk size decides the write size. I want each `TransferRecord` to carry a pending buffer. A chunk goes into it only if the buffer stays within `kSegmentWriteBytes` and all unwritten bytes stay within `queue_.limit()`. When a chunk does not fit, the buffer is flushed first. If it still does not fit, the chunk is written directly.

Once bytes can wait inside a transfer, every place that depends on them being on disk has to flush first. `checkpoint_task` must flush before it records anything. `process_finished_transfers` must flush before `on_transfer_done`, so a completed segment really reaches its end and a failed one resumes after what it got. `collect_bodies` must flush before taking the buffered body, because the gathered bytes come before it. `abort_task_transfers` has to flush each removed non-probe record, so it now returns the first write error after removing all of the task's transfers. Callers like pause, cancel and `record_failure` chain that result into the checkpoint. Replace, retire and reset-for-range ignore it, since their files are not resumed. Shutdown should probably check it too.

Flushing for a task that is gone, is terminal or belongs to an older generation drops the bytes and logs them as stale. On a write error the bytes stay in the buffer and are dropped with the record. Tests should check that a checkpoint after buffered chunks covers them, that a write error during a flush or an abort fails the task, and that total buffered bytes never exceed the queue limit.